The test helpers build a child's environment (inherited variables plus overrides, where a missing value removes the variable) in two separate places, the headless launcher and the process launcher. This duplication can drift apart. There should be one shared implementation that both use.

The headless helper's source currently has its own file-local `merged_environment`. It copies `environ` into a map, skipping entries without '='. It then sets or erases each override and returns sorted "NAME=value" strings. `Process::Process` does the same work inline with the same `EnvOverrides` map type. Because the two copies match, I can pull the logic out into a free `merged_environment(const EnvOverrides&)` next to `Process`, declare it in process.hpp with a short comment, and have the `Process` constructor call it. The headless file then drops its anonymous-namespace copy and includes helpers/process.hpp instead.

Headless's constructor takes `std::map<std::string, std::optional<std::string>>`, which is exactly `EnvOverrides`, so its existing call should bind without changes. I still need to check that no other file defines a conflicting `merged_environment` in `pelko::testing`, now that the name has external linkage. A test should pin down that an override replaces an inherited value and that a nullopt override removes the variable.